Nothing today can say which files on disk make up a VB6 project or group: the project file, each component's file, and the side files that designers use. Only the copy into another folder works this out, and it does so internally. Callers that need to name or check every file a run involves, such as the group-level checks now being added, have no way to get that list. I want a full list of a project's files, and of a group's, that matches exactly what a copy would carry along.

Right now `copy_Into` gathers side files inline for each component that has text. It loads the designer and takes the side files the designer names. It also adds the file with the component's own stem and the side extension when `paths_` resolves one, so that file goes along even when the designer could not be read. The result is deduplicated into `sides`. No other code can reach that logic. Writing a second copy of it for a file listing would let the two drift apart, and a designer's side files would then be copied but not listed, or the other way round.

So I'll move that block into a private helper, `add_SideFiles`, and have `copy_Into` call it unchanged. The new `files()` builds its list from the project file, then each component's path, then all side files appended after the components, each side file only once. It skips components for which `is_New()` holds and whose `member()` is `SIZE_MAX`. Those probably have nothing on disk yet, and whether that condition is the right one needs a look. Side files are collected only for components with text, the same as in the copy. `files()` cannot be const because loading a designer may parse it and record warnings. On the environment side, the group file is listed only when group bytes were read, followed by each project's files.

Tests should cover these cases. A form and its side file both appear in the list. A side file named by two designers appears once. A component whose designer cannot be read still brings its same-named side file. A new component that was never saved is left out. The group file is listed only for a group. The copy must still produce the same set of files as before.